In a test build, the GTK desktop shell does not trust the fake local service's TLS certificate, so the app cannot talk to that service over localhost TLS during tests. Test builds should trust that certificate automatically. Normal builds must stay unchanged.

Right now the GTK entry point fills GtkBackendOptions from argv. The only option it reads is "--automation", which sets automation. Nothing sets localhost_tls_certificate, so the backend has no certificate to accept for the fake service in test builds. build_options already exposes kTestBuild and kTestCaFile. The fake service's server certificate is probably generated next to its CA, as server.pem in the same directory. So I can derive the path from the CA file's parent_path instead of adding another build option. I only do this when kTestBuild is true and kTestCaFile is non-empty. Then a release build, or a test build without a CA, leaves the option unset.

I need the filesystem header and build_options.h. The backend options are captured by value into make_backend, so setting the field before that capture is enough. I should check whether the backend handles a server.pem that does not exist. A test would ideally confirm that a test build with a CA path sets the certificate to the sibling server.pem and that other builds leave it empty. That probably needs the derivation split out first.